The reply fuzzer aborts on answers that are legitimate. A registry such as .cl can answer for a registered name with only the name's contacts, and other registries may give only a zone, a reseller or server lines. None of these carry a value, but the harness counts a valueless Success as a failure unless the reply says the name is held, has a status word, or has no label at all. The harness is also slow, because every input is parsed again through every registry's override. Campaigns should find real bugs, not these false crashes, and should run faster while still reaching every override.

The harness takes a reply, reads it with today's generic layout, and checks some invariants. One of them aborts when a Success reading has no value and saysHeld is false. Today saysHeld is true only in three cases: parse::saysHeld accepts the reply, the lowercased reply contains "status", or the reply has no colon. After that, a loop runs the same bytes through parse::readTodaysReply once for every WhoisServer, with the same checks each time. Inside the loop there is an empty-reply break, but it only ever stops at the first pass.

A registered answer that lists only contacts (admin, tech, billing and so on), or only zone, reseller or server headings, can properly come out as Success without a value. The current check treats that as a crash. I don't want a broader rule such as "any labelled line is enough", because that would hide real cases where the parser drops a value it should have kept. So I'll add a fixed, file-local list of heading words: status, contact, admin, tech, billing, zone, reseller, server. The reply is lowercased once, and saysHeld also becomes true if any of these words appears in it. This is a substring test, so a word found inside an unrelated value also satisfies it. That loosens the invariant a little, but only for these words. It also needs `<algorithm>` for std::any_of.

For speed, I'll choose one override per input, using name.size() % core::WhoisServerCount. The name's length varies across the corpus, so every override is still reached over a campaign, and each input costs one extra parse instead of WhoisServerCount extra parses. An empty name maps to server 0, which is fine. An empty reply now skips the override check completely. The old loop did the same thing in practice, since it broke before its first parse. The file's header comment has to say "one registry's override" instead of "every".

Part of this work is in the record reader. Today anyFact is set from the raw found bytes even when the value that is kept ends up empty. That probably produces a Success with nothing in it, which the harness rightly catches. The fix there is to count a fact only when record.reading.hasValue(field) holds and the kept value is not withheld. Tests should pin down three things. A .cl reply that has only contacts must not abort. A reply with labels but no heading word and no kept value must still abort. Non-text bytes under a label must no longer produce a valueless Success.